The plug-in loader is tied to the POSIX dynamic-loading calls. LoadedPlugin calls dlopen, dlsym and dlclose directly, and its header includes dlfcn.h, so anything that includes the plug-in header pulls in a POSIX-only header. We want the loader to depend on a platform-neutral way of opening a library and resolving symbols. Porting to another platform should then touch only one place. The user-visible behaviour must not change, including the error messages returned when loading fails.

Today Load turns the path into a file path with AsFilePath and calls dlopen with RTLD_NOW | RTLD_LOCAL. It wraps the handle in a unique_ptr<void, LibraryCloser> whose deleter calls dlclose. It then looks up VSTPluginMain and falls back to main. On failure it builds the message from a local DlError helper, which returns dlerror() or the path as a fallback. All of this is POSIX-specific, and the header leaks dlfcn.h to every includer. Sprinkling #ifdefs through Load is one option, but it would repeat for every call site. Instead I'll put a SharedLibrary class behind platform/shared_library.h, with Open, Symbol and Error. LibraryHandle becomes unique_ptr<SharedLibrary>, so the LoadedPlugin constructor and its ownership model stay as they are. Closing the library probably moves into SharedLibrary's destructor. LibraryCloser and DlError go away, and the comment on AsFilePath should speak of "the loader" rather than dlopen.

Edge cases follow from that. Error() has to give a useful message even when the platform reports none, because the old code fell back to the path. I need to check that the new implementation preserves that, or accept that the message may differ. The library must outlive the effect, so member destruction order in LoadedPlugin still needs a look. A test should cover three things: a missing file gives "cannot load plug-in: …", a library without either entry point gives the "exports neither VSTPluginMain nor main" message, and a bare name is still resolved relative to the working folder.